The stars above the score bar in a shift need a firm rule for when they light. A star should light as soon as the score reaches its threshold, including a score exactly equal to it, and stay dark one point below it. Right now nothing holds the lit state alongside the fill, so a star could light a point late or show the wrong frame. Players read the stars as the shift's rating, so a star that stays dark at exactly 100 looks like a bug.

The bar test in the GameLevel GUI suite uses the bottom layout. The bar starts at x 1354 and is 600 long, and the stars stand at 1623, 1772 and 1910. The test already checks that the fill moves through the star fractions f1 and f3 at scores 100 and 300. It checks that the fill holds at 1 from 330 (the level's maximum) upwards, and that the score label shows the grouped number. It never asks the star indicators anything. So a strict comparison where an inclusive one belongs would go unnoticed. I still need to check how the level decides a star is lit, and whether it compares with >= or >.

I'll add a lit count to each case and a loop over stars 1 to 3 through getStarIndicator. The loop expects both the tag and the frame to be 1 when the star's number is within the lit count, and 0 otherwise. I check both because the tag carries the state and the frame is what the player sees, and the two could drift apart. The comment will state the inclusive rule directly.

The boundaries are what matter, so I'll add cases one point below each threshold: 99, 199 and 299. Each expects the fill at 0.99 of its segment (f1 * 0.99, then f1 + (f2 - f1) * 0.99, and so on) with the star still dark. The exact scores 100, 200 and 300 then expect one, two and three lit. Together these pin the off-by-one edge, and they also confirm that the fill between stars is linear right up to the threshold. The cases at 330 and 5000 should keep all three lit. If the level code uses a strict comparison, it has to change to >= so these pass.